Several test files each carry a private copy of the same helpers. There is a popen-based command runner that returns output and exit status, a shell-quoting function, a way to find the build folder from /proc/self/exe, and a umask guard class. Some files also look the source folder up in CMakeCache.txt. The copies have started to drift: one takes the canonical path of /proc/self/exe and another reads the symlink. Fixing or extending them means editing each copy. The tests should share one version of each helper, and their behaviour should stay the same.

This log-off test finds bin by taking the canonical path of /proc/self/exe and going up two parents. It has its own quoted() that wraps text in single quotes and turns each embedded quote into '\''. It also has a run() that reads popen output in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or gives -1. One screenshot test carries a near-identical run(), and both carry a buildDir() that uses read_symlink, not canonical. They also recover the source folder by scanning CMakeCache.txt for CMAKE_HOME_DIRECTORY. The shared-folder and shared-files tests each define the same UmaskScope. Every copy is one more place for a quoting or status bug to live.

I'll put these into one shared test header, Commands.h, in the fu::test namespace: buildDir, runCommand, shellQuoted and UmaskScope. Each test file then includes it and pulls the names in with using-declarations, so call sites barely move. Here that means binDir() becomes buildDir() / "bin", and the command string is built with shellQuoted. The sys/wait.h and cstdio includes go away because nothing here uses them any more. The screenshot tests can take the source folder from FU_SOURCE_DIR, which this test already uses for wm-run.sh. That is simpler than parsing the CMake cache, and it cannot come back empty when the cache is missing.

Because other callers now share these helpers, I need to keep the contracts they rely on. runCommand must keep returning the output and an exit code that can be compared with 77, so the GTEST_SKIP path still works. It must still give -1 for abnormal termination or a failed popen. shellQuoted has to handle embedded single quotes exactly as the old quoted() did. buildDir has to resolve to the same folder that bin sits in for this test. It also has to resolve to the folder wm-shot.sh is handed, so whether the shared version uses canonical or read_symlink should be checked against both uses. The benchmarks' duplicated main setup, including the temp folder and the offscreen QApplication, moves to the bench support header in the same spirit.

No new test is needed for behaviour. The existing ones should still pass or skip exactly as before. This test in particular should still find "closed-to-exit " in the output and skip on status 77. A small check that shellQuoted round-trips a string containing a quote through sh would pin down the shared quoting.